The state file dialog keeps its own remembered file name (`FileName`), and callers have to set it before opening the dialog so the chooser starts at a particular file. Whoever opens the dialog, usually the window, already knows which file it wants to start at. That should be passed in when the dialog is opened, so there is one place that remembers the last state file. Starting at a given file, returning the chosen path, and telling a cancel apart from a choice must all keep working.

Right now `StateFileDialog` has a public `FileName` member. `show(&owner, chosen)` uses it to preselect a file in the `QFileDialog`, and the tests set it directly. The first test also checks that `FileName` stays empty after a choice, with the note "the window decides when the name is kept". So the dialog holds state it does not own: the window decides what is remembered, yet the value is stored on the dialog and has to be pushed into it before each call. I want `show` to take the starting file as an argument, giving `show(&owner, start, chosen)`, and I want to drop `FileName`. Another option is to keep the member and have the window sync it, but that keeps two copies that can drift apart. Passing the start file per call makes the dialog stateless in this respect.

Every caller of `show` has to change, probably in the window code, so that it passes its own remembered path. An empty string means no preselected file. The tests should pin three things down. With an empty start and an accept, the first path (`first`) comes back. With `second` as the start, `selectedFiles()` shows it when the dialog opens. With a cancel, `Result::Cancelled` comes back and `chosen` stays "untouched", even though a different file was selected before the reject. The assertions about `FileName` go away because the member no longer exists.